When nobody can answer the message box that says a file is held by another program (no GUI, or the program is ending), the unattended answer should be Cancel, never Retry. Otherwise the program may keep trying that file and never finish. The box's documentation should describe this case too.

Today `OrvoMessageBox` answers an unread box with its default, as it would without a GUI. The only exception is when that default would give up the user's data. Then it uses the `keepingButton` the caller names, as a close question does to keep the editor. `ApplicationWindow::openWhenFree` asks Retry or Cancel about a locked file but names no keeping button. So when nobody answers, the box probably falls back to a default that can come out as Retry. A Retry answer leads to `db.tryOpen` again, and the program need not reach its end.

I am not changing the default button, because that would also change the box a user actually sees. Instead I pass `QMessageBox::Cancel` as the keeping answer and leave the default slot as `NoButton`. So I widen the class comment: the keeping answer also covers a default that would never end, and a file another program holds is not tried again. `openWhenFree`'s comment gets the same note. A test should check that, with the box unanswered or closed for the end, `openWhenFree` answers Cancel and makes no second `tryOpen`. It should also check that a real Retry still tries again.